When a line in an astrometry file has been touched by a text editor, the error that comes back is hard to act on. Trailing blanks only give a bare character count. A tab that stands in for blanks is not named at all, and the fields after it silently shift out of their columns. The message should name the tab and its column, or say how many blanks follow the line's columns, so the user can see what the editor did.

ParseAstrometryFile checks each line against the kind's length. If a line is longer and no problem has been recorded yet, it reports the character count and the expected length. A tab triggers that check only when it leaves the line longer than the kind's length. The short line is padded with blanks, the fields after the tab are read from the wrong columns, and any later complaint names a field, not the tab. So I first ask MisplacingTabColumn for the column of a tab that moves text among the columns. When it returns a nonzero column and no problem is recorded yet, the problem becomes "where" plus TabFault(tab), and tabProblem is set so callers can tell it apart from fieldProblem. The site-line code handles tabs the same way, which keeps the wording shared. The tab check runs before the length check, so a tabbed line is named for its tab.

When a line is too long, BlanksBeyond describes trailing blanks, and I append it after a colon only when it is non-empty. Real text past the end still gives the plain count. The header comment for problem needs to mention tabs and blanks. Tests should cover: blanks after an asteroid line and after a star line; text after the line; a tab inside the day; a tab in a star line; a tab after the fields, which should be accepted; and the padded day with no tab.